Our connection tests only cover a single process. In the field, a report or zostore-admin opens the same account set read-write, reads from it and closes. Meanwhile the store program keeps one connection open for a window's lookups and opens short-lived connections to save. We have no check that these coexist: that another program opening and closing the same file leaves our kept connection working, sees every save, and leaves the database intact. We need this guaranteed on every backend, because corruption or lost saves here would damage a shop's books.

The existing ConnectionTest cases, such as the books-lock one, exercise several connections inside one process. What is never tested is a second program touching the same account set. On SQLite especially, another process opening and closing the file read-write could disturb the state our process relies on. The open, read, close that a report does is the pattern to model. Our side keeps one connection alive, as a window does for lookups, and opens fresh ones that each save inside a db::Transaction and then go away.

I'll write this as a parameterised test so it runs under ZOSTORE_BACKENDS. The second program has to be a real process, because a thread would share the process's file locks. So I start a small peer executable, whose path the build probably supplies as ZOSTORE_DB_PEER, with QProcess. I pass it the connection string through a ZOSTORE_PEER_CNSTR environment variable and give it the query as an argument. It prints the result to stdout. The build wiring for that helper still needs a look.

The kept connection inserts row 1 first. Then, for ids 2 to 4, I save in a scoped connection, run the peer, and check three things: it exits 0 (showing its stderr if not), it prints the expected count, and the kept connection reads the same count. After the loop the kept connection updates row 1. A fresh connection must then see all three '乙' rows and the '丙' update, which shows that writes from the kept connection still land after the peers have come and gone. On SQLite I also check that pragma integrity_check returns ok. The peer gets a 60000 ms timeout so that a hang fails the test instead of stalling it. The Chinese literals also check that text survives unchanged.